In the focus test where a holder stops taking keys, the case table's lambdas name their parameter `c`, the same name as the `c` whose elements the test focuses. That hides the outer name, confuses readers, and probably trips shadowing warnings. The parameter should have a distinct name.

The test builds a table of `Case` entries. Each entry has a label and a `stop` callback taking an `LControl&`. The callbacks hide the control, disable it, or resize it to zero width or zero height. Right after the table, the loop calls `c[1]->SetFocus(true)`, so `c` already means the set of controls under test. Inside the lambdas the parameter is also called `c`. The lambdas capture nothing, so behaviour is correct, but the reuse hides the outer name. A reader has to work out which `c` each line means, and a shadowing warning probably fires on these four lines.

The fix is to rename only the lambda parameter, to `control`, and leave the outer `c` alone. Renaming the outer name would touch much more of the test. The bodies stay the same: `SetVisible(false)`, `SetEnabled(false)`, `Resize(control, 0, 20)` and `Resize(control, 20, 0)`, so no assertion changes. Other test files are being reflowed for line width in the same pass. The test should still cover all four ways a holder stops taking keys.